A Python `veldra.Session` today gives the selection back only as a two-level mask. Compositing needs soft edges, export to vector tools needs outlines, and an editor needs undo, but none of these can be had. I want `Session.alpha(feather)` to return the selection's per-pixel coverage as uint8, computed from the sub-pixel field. `Session.paths(tolerance)` and `svg_path(tolerance)` should return the boundary as closed, optionally simplified rings. `snapshot()` and `restore()` should give undo. Snapshots must be freed predictably, must restore only into the session that took them, and must fail clearly otherwise.

The module binds `Session` with methods that run under the library lock, with the interpreter lock released. A translator maps the C++ exceptions to Python: `OutOfMemory` to MemoryError and `SessionClosed` to RuntimeError. Argument helpers raise TypeError or ValueError before anything touches the selection. The only read-outs are the mask and the edge-snap field. The library's extras header already offers alpha and snapshots, and `paint::TraceSelection` traces the boundary, so most of the work is exposing them with the same argument, lock and error discipline.

For `alpha` I check `feather` against 0..`VELDRA_EXTRAS::kMaxFeather` and build the docstring's range from that constant so the two cannot drift apart. I allocate the H x W uint8 array while I still hold the interpreter lock. Then I release it and let `Session::Alpha` write straight into the buffer. `paths` is different because building a list of numpy arrays needs the interpreter lock. So I release the lock only around `Session::Paths` and build the (N, 2) float32 arrays afterwards. I copy a ring's vertices only when the ring is non-empty, because `ring.front()` on an empty ring is undefined. An empty selection should give an empty list. `svg_path` reuses the same trace and returns its `svgPath`. Tolerance gets a shared helper with a fixed ceiling of 1000 pixels, since a larger value would reduce a ring to its minimum of three vertices.

Snapshots are the delicate part. Only one session can be open at a time, but sessions follow one another, and a snapshot from an earlier session must not be restored into a later one. The new session could have the same image size, or even reuse the same address. So comparing dimensions or the `openSession` pointer is not enough. I give each session a serial from a counter that only grows, `lastSerial`. I stamp it on the `Snapshot`, and `Restore` compares serials under the lock. A mismatch or a released handle (0) throws a new `SnapshotRefused`, which the translator maps to RuntimeError. A failure inside the library still maps to MemoryError.

`restore` first checks `py::isinstance<Snapshot>`. That way a wrong argument raises TypeError naming the actual type rather than pybind11's generic cast error. The `Snapshot` class exposes `nbytes`, `released`, `release()` and a `__repr__` that shows the image size and either the byte count or "released". Collection can happen on any thread, without the library lock held. So the session probably has to free collected snapshots lazily: `Close` and every locked call run `FreeCollectedSnapshots` first. The details of that in the snapshot source still need a look.

Beyond this binding file, `session.h/.cpp` need the new methods, the serial member and the exception type. A `snapshot.h` defines `Snapshot`, and the build has to include the extras header and the tracer source. The class docstring should mention the new read-outs and undo.

Tests should check the following:
- `alpha` is 255 deep inside a stroke and 0 far outside it, with intermediate values at the edge.
- A feather outside its range raises ValueError.
- `paths` returns float32 (N, 2) arrays, outer rings run counter-clockwise with y down, and an empty selection gives [].
- Raising the tolerance never increases the vertex count, and the SVG string starts with "M" and closes with "Z".
- snapshot, stroke, then restore gives back the same mask, alpha and paths, and restoring twice works.
- A released snapshot, or one taken in a closed earlier session of the same size, raises RuntimeError.
- A non-Snapshot argument raises TypeError.
- `released` flips after `release()`, which can be called twice without error.